The settings gear button in the editor header cannot be reached with the keyboard. Tab skips it, so keyboard-only users cannot open the advanced settings panel. It should be reachable by Tab, and clicking it with the mouse should still not pull keyboard focus onto it.

At the moment the gear is set up so that getWantsKeyboardFocus() returns false, and the test asserts exactly that. With that setting the focus traverser skips the button, which leaves the settings panel open only to mouse users. The fix is to let it want keyboard focus. I'll keep the change narrow: I don't want a mouse click to grab focus, because that would leave a focus outline on the gear after a click and could take focus away from whatever the user was editing. In JUCE that means setWantsKeyboardFocus(true) together with setMouseClickGrabsKeyboardFocus(false).

The test then needs to check both properties, so that a later change can't quietly turn on click-grabbing or turn off Tab access. Name, bounds, tooltip and parent all stay as they are. I still need to check whether the help button beside the gear follows the same focus pattern. It probably should, so the two header controls behave the same way.